When a document is saved out of the cache, its name comes from the address. A percent-encoded right-to-left override, other bidi or format controls, or control characters in the path end up in the file name. That name can then read differently from what it is: "x‮fdp.exe" displays as "xexe.pdf". The saved name should show exactly what the file is, with no control or invisible characters. If nothing is left after removing them, the usual fallback name should apply.

As far as I can tell, the cache-entry body code decodes the address's last path segment and uses the characters as they come. It already falls back when that segment is empty, since "http://h/dir/" gives "dir". Bidi overrides and isolates (U+202E, U+2066, U+2069), marks like U+200F, the soft hyphen and C0 controls all probably pass through unchanged. I want to drop these characters rather than replace them with a placeholder. That way "x\u202Efdp.exe" becomes "xfdp.exe", whose visible extension is the real one. Filtering by Unicode category (control and format) should cover the whole family better than a hand-kept list of code points.

The edge case is a segment made only of such characters. Once it is filtered it must count as empty and take the same fallback path. I expect that to give the host "h" here, but I need to check how the fallback code chooses. The stripping has to happen before the emptiness check so the order is right. I'll add three rows to documents_data: a lone override, a mix of isolates, marks, soft hyphen and a C0 byte that leaves "abc.txt", and a segment of only controls that falls back to "h". The body stays "plain" and unencoded, so only the name is under test.